When an exchange with an instrument goes wrong, the tool says almost nothing about it. A serial read that times out, a TCP connection that is refused, or a reply that fails its checks all come back as a bare status, and any bytes from a failed attempt are thrown away. Users debugging a link need a per-exchange trace, switched on with `--trace` on `tool-cli raw`. Each entry should show when the exchange happened, which port or host it used, the bytes sent and received (including from failed attempts), how long the last byte took to arrive, and a plain reason when something failed.

Today `SerialExchange` holds the port, purges it, writes the request and then reads in one of two ways. In fast mode it calls `ReadUntilComplete` against a deadline. Otherwise it sleeps for the scaled delay and does a single read. It then hands back `{Ok, reply}`. `Exchange` picks serial or TCP. On TCP, a failed `TcpExchange` becomes `{NoReply, {}}`, so the bytes that did arrive and the reason for the failure are lost. Nothing records timing, and nothing tells the caller or a log which channel was used. A trace cannot be built on top of that, because the information is gone by the time `Exchange` returns.

I want one place that sees every exchange with its raw material, and `Exchange` is that place. I'll move the current body into a private `RunOnChannel` and make `Exchange` a wrapper around it. The wrapper takes the wall-clock time first, runs the channel, and reports to `link.traffic` if one is attached. Logging in each command would instead duplicate the work, and it would come too late: a `NoReply` result has already lost its bytes. For the same reason, the TCP path needs `TcpExchange` to fill in a report with the last attempt's reply, a reason in words, and the last-byte time. The failure result carries those forward. The wrapper then clears `reply` on `NoReply` after logging, so callers still never take bytes from a failed exchange.

For timing I'll measure from just after `SerialWrite` to the arrival of the last byte, in microseconds. In fast mode `ReadUntilComplete` gets a time-point reference and updates it only when a read returns a nonzero count, so an empty poll doesn't move it. In slow mode I can only stamp the time after the single read returns. That is approximate, but it is honest about when the bytes were in hand. `lastByte` is set only when the reply is non-empty. An empty reply with nonzero capacity gets a "no reply within N ms" detail built from the scaled delay. A capacity of 0 means send-only, so it gets no detail at all. `PortNotOpen` gets the words "port not open" but is not logged, since no exchange took place.

Failed checks belong to the command, not the channel, so I'll add a `verdict` callback to `ReplySpec`. The wrapper runs it only on an `Ok` result with a non-empty reply, and its words become `detail`. An empty reply keeps the channel's own no-reply words instead of being overwritten. The channel name is `ip:port` in TCP mode. On serial it is the open port's path, falling back to `portName`.

`ExchangeResult` gains `detail` and `lastByte`. I'll give it a constructor with defaults so existing brace returns keep compiling while new ones pass the extra fields. The TCP file needs its connect errors turned into words and its receive loops stamped with the last byte. The CLI `raw` command needs the `--trace` flag, a writer attached to the link, and a verdict built from its frame checks. Other callers of `Exchange` and scripted test channels probably need a look so they build results the same way.

Tests should pin down several behaviours. A serial exchange with no reply and nonzero capacity carries the no-reply detail and no `lastByte`. A send-only exchange carries no detail. Fast mode reports a `lastByte` no later than the read that completed the reply. A TCP `NoReply` shows up in the traffic entry with its partial bytes, yet comes back to the caller with an empty reply. `PortNotOpen` produces no entry. A verdict's words land in the entry only when a reply arrived.